The BMP recipe cache keeps a copy of the source file behind each recipe, for up to its count limit of recipes. Nothing bounds the total bytes of those copies. A site serving large photos could make the cache hold a great deal of memory. A failed allocation while remembering would also throw out of what is meant to be an optional saving. The cached files should stay within a total byte bound, with the oldest dropped first. Running out of memory should simply mean nothing is remembered.

Today RememberBmp skips BMPs smaller than kRecipeFrom and sources larger than a quarter of the BMP. Otherwise it copies the source into a shared vector, builds a BmpRecipe with the BMP's digest and size, and pushes it onto the deque. When the deque grows past kRecipesRemembered it pops the oldest recipe. The quarter rule still lets each kept file grow with the BMP, so the total is bounded only by count times size. Every allocation here, meaning the vector, the shared_ptrs and the deque growth, can throw bad_alloc to the caller.

I'll add kRecipeFileBytes to the header and keep a running fileBytes total in Remembered. On each push I add the source size, then evict from the front while either the count or the byte total is over its bound. Eviction subtracts the size through the recipe's source(). A single source larger than the bound is rejected up front, so eviction never empties the deque just to hold one oversized file. I keep the count bound rather than replacing it, because many small sources still need it. Everything after the size checks goes in a try that catches bad_alloc and does nothing, since remembering is only a saving.

The test should remember two files of just under half the bound each. Both must be found. A third then pushes out the first while the second and third stay. The header comment needs updating to describe the new bound and the out-of-memory behaviour.